The test for saving the encryption choice in kadmel.ini is longer than its point. It loops over all three values before reaching what matters: that kadmel.ini also holds other settings such as the window's place, that a file someone made readable for all ends up owner-only, and that a folder in the file's place gets a clear error. The starting permissions also come from whatever the environment gives. I want one focused test with a fixed starting state.

Right now savedValuesStayOwnerOnly first saves SslTls, StartTls and Keine in turn, checking load and ownerOnly each time. Only then does it write a file with a [Fenster] section and a hand-written "verschluesselung=STARTTLS" under [smtp]. It widens that file's permissions by OR-ing ReadGroup and ReadOther into whatever QFile::permissions reports, then saves SslTls. It checks that the value loads back, that the file is owner-only, and that Fenster/Breite is still 640. Last, it swaps the file for a directory and expects saveEncryption to fail with an error naming „kadmel.ini“.

The weak spot is the widening step. The starting mode after writeBytes depends on the umask, so the test's precondition varies between machines. Bits other than group and other read could already be set or missing. I want to set the mode outright to QFileDevice::Permissions(0x6644), which is owner and user read/write plus group and other read. Then "readable for all" means exactly the same thing everywhere, and ownerOnly after the save proves the save narrowed it.

I am dropping the three-value loop so the test covers one thing: keeping other keys, narrowing permissions, and replacing the hand-written spelling. Whether the plain round-trip of each value and owner-only on a fresh file are still covered elsewhere needs a look before I remove them. I will rename the test to saveKeepsOtherKeysAndOwnerOnly and move its explanation into one comment above it. The remove-then-mkdir step can become a single QVERIFY. The folder case and its error text stay as they are.